The cost estimate for an element's hole cut can come out lower than the real cut when one of its holes is mirrored. The mirrored copy's position depends on the body, which is unknown at this point. If the copy lands next to another hole, it can change how the bores group and add cuts that the estimate misses. The estimate must never fall below the real cut, wherever the copies end up. For holes with no copies it should stay exactly as it is today. A project-file test with a mirrored hole meeting another should pin the result.

HoleCutSides builds the cut's bores from the holes. A mirrored copy becomes an extra bore marked Anywhere, because its place is unknown without the body. The bores are merged with MergeCollinear, split into groups with GroupApart and Clash, and then each group is charged its own sides plus everything cut before it. The header promises that mirrored copies "meet every other", but that is not a true upper bound. Treating a copy as a cut of its own after the others is also not enough. A copy cut in the first group weighs on every later group. Keeping a bore out of a group can also push other bores into new groups.

So when any merged bore is Anywhere, I bound the groups instead of simulating them. Each copy adds at most one group. A bore that no copy joins lands no later than one plus the bores before it that it clashes with, plus one per copy. The group count is capped at the number of bores. With G groups, I count the worst case: the smallest bores are the ones that start the later groups. So the group k from the end counts all sides except the k smallest. I keep the merged vector and reuse it, so the path without copies computes exactly what it does today. The header comment needs to say copies are placed by the body's middle and may lie anywhere, and that the result is then never below the true count.

The new test uses a tube with a 20-sided hole mirrored in x, plus an 8-sided hole shifted 0.6 along that meets the copy. I expect 3 steps and groups of 48, 40 and 20 sides, 108 in all. Built that is 12 + 108 × 5, drawn 1 + 48 / 8, for a cost of "559".